The ECMA frame-count and analysis exports, roughness among them, each spell out the same argument checks by hand. These cover the null frame-count pointer, the sample rate, the sound field, the output pointer, the short and long length bounds, and output capacity. They must run in the documented order and return the documented statuses. Keeping several copies in step is fragile, and a small drift would make one export report a different status than the others for the same bad input. I want every ECMA export to validate identically from one place, with roughness behaving exactly as it does now.

Today `qn_ecma_roughness_frame_count` checks a null `frame_count`, zeroes it, rejects a rate other than `QN_SAMPLE_RATE`, then rejects counts below `qn_ecma_rough_min_samples` or above `qn_ecma_rough_max_samples`, and finally stores `qn_ecma_rough_frames`. `qn_roughness_ecma` repeats all of that and adds three more checks. It checks the sound field through `qn_check_sound_field` after the rate, and it checks a null `out` before the length bounds. It stores the frame count before testing `capacity / 53 < frames`, so a caller told `QN_STATUS_OUTPUT_TOO_SMALL` still learns how many frames it needs. Only the per-analysis facts differ between exports: the two length limits, the 53 values per frame, and the frame formula. The rest is the same ordering, copied.

My plan is to describe those facts in a small constant geometry record: min samples, max samples, 53 per frame, and a frame-count function. Two common routines take that record. One does the count-only checks. The other does the full analysis checks and hands back the frame count through an out parameter, so the engine keeps using `frames` for sizing. I prefer plain data with a function pointer to a macro or a template. It keeps the check order in one ordinary function that is easy to read and step through. I wrap `qn_ecma_rough_frames` in a tiny local `rough_frames` so the record holds a plain function of the right shape.

The shared routine must keep every detail of the current order. The null frame-count check comes first, then the zeroing, then rate, sound field, out, short, and long. The count is written before the capacity test. The division form of the capacity comparison must stay, so a large `frames` cannot overflow a multiplication. With `frame/checks.h` no longer included here, I still need to confirm that `qn_mul_size` and `qn_max_count` reach this file through the remaining headers. The block and spectra sizing after the checks stays as it is.

The fuzzers for roughness, tonality, and tonal analysis should record the statuses each export may return and fail on anything outside that set. They should also assert that a null frame-count pointer yields `QN_STATUS_NULL_POINTER` from the count functions. The roughness fuzzer already pins the count to `n / 960 + 1` on success and to 0 otherwise. Those assertions plus the status sets are what catch any drift in ordering between the exports.